The Windows poller keeps its own bookkeeping for watched sockets: a vector of poll entries, a map from socket to slot, and a swap-with-last removal that keeps the wake-up socket at slot 0. This logic is easy to get subtly wrong and cannot be tested without real sockets and WSAPoll. It probably also duplicates what another platform's poller does. I want that add, update and remove bookkeeping to live in one shared, platform-neutral place that can be unit tested on its own. Polling behaviour and wake-up handling on Windows should not change.

Today `Poller::State` holds a `std::vector<WSAPOLLFD> fds`, with entry 0 reserved for the wake-up socket, and a `std::unordered_map<curl_socket_t, std::size_t> index`. `watch` does three jobs inline. When `events` is zero it finds the socket and, if it is present, moves the last entry into the freed slot, fixes that entry's index and pops the back. When the socket is already watched it overwrites the mask. Otherwise it appends a new entry and records its position. This is ordinary container bookkeeping mixed in with Winsock specifics. The only truly Windows-specific parts are the translation of `kReadable`/`kWritable` into `POLLRDNORM`/`POLLWRNORM` and the `WSAPoll` call.

I plan to move the bookkeeping into a small template, `PollTable<Entry, Key>`, in its own header. It will expose `fds` so `WSAPoll` can still take `data()` and `size()` directly, and offer a `watch(key, mask)` that does insert, update or remove. I am templating it on the entry type, so a POSIX poller can probably reuse it with `pollfd` and `int`. That needs checking in the other backend. Having `Poller` compute the mask and hand it to the table keeps the flag translation where it is. The table then only needs entries that have `fd` and `events` members and can be aggregate-initialised as `{key, mask, 0}`. Wrapping the map and vector in a class with private members would be neater, but the poll call needs contiguous raw access and the constructor has to seed slot 0. So I am leaving `fds` public and accepting that.

The key invariant is that slot 0 belongs to the wake-up socket and is never in the index. The constructor pushes it straight onto `table.fds` and bypasses `watch`. The table must never move or remove slot 0. The swap-with-last removal keeps that true, because any removed entry is at index 1 or higher, and only the last entry moves into its place. Other edge cases to keep: removing an unknown socket does nothing, removing the last entry must not rewrite its own index after the erase, and a zero mask must mean removal even when the socket is known. One difference from before: the removal check now runs on the mask after translation, not on the raw `events`. These only match if `events` never carries bits other than `kReadable`/`kWritable`. The callers need a look to confirm that.

In `wait`, every `s.fds` becomes `s.table.fds`. Draining the wake socket and the loop from index 1 stay the same. The `<unordered_map>` include moves out of this file into the new header.

The new type can be tested without any sockets. I would use a plain struct with `fd`, `events` and `revents`, and pre-seed a sentinel at slot 0. The tests should cover: inserting several keys, updating a mask in place, removing from the middle (the last entry moves over and the index stays right), removing the last entry, removing an unknown key, and re-adding a removed key. After every operation the sentinel must still be at slot 0 and every indexed key must point at the slot holding it.